Some malformed scenario files make the scenario loader misbehave instead of rejecting the file cleanly. One example is a table header whose key begins with a character no key may begin with, such as "[`a]]". Another is text containing non-ASCII characters. In release builds the TOML parser's internal assumptions are not checked, so such input leads to undefined behaviour. The loader should reject every such file with an ordinary scenario error that names the source, and with a line number where one is available.

ParseScenario hands the raw text straight to toml::parse. Its only catch is for toml::parse_error, which it turns into a ScenarioError carrying the source name, line and description. toml++ guards its internal invariants with TOML_ASSERT, which defaults to assert. Under NDEBUG that check vanishes, and the parser may then treat it as an assumption. A header like "[`a]]" reaches one of those assumptions from user input. The parser's handling of some characters beyond ASCII likewise ends in undefined behaviour. Catching more exceptions cannot help when nothing throws. Hardening the library itself is outside this file. What I can do is define TOML_ASSERT before including the header, so that a failed check throws a small local type. I also undefine NDEBUG around the include, using push_macro and pop_macro, so the checks exist in every build and the rest of the translation unit keeps its NDEBUG setting.

On the loader side, ParseScenario gets a second catch that maps the thrown type to a ScenarioError saying the file is not valid TOML. It has no line number, because the failed check does not supply one. For non-ASCII bytes I scan the text before parsing, counting newlines, and reject the first byte at or above 0x80 with the line it sits on. Scenario files are meant to be ASCII anyway. Other files that include toml++ probably need the same treatment and still need a look. Tests should feed "[`a]]" and a non-ASCII comment in a release build, and expect a ScenarioError with the source name and the correct line for the second case.